The service's working set is larger than it needs to be. Resolving the members of the local Administrators group calls NetLocalGroupGetMembers directly, so netapi32 and the DLLs it depends on stay loaded for the whole life of the service, even though the lookup runs rarely. Computing a virtual account's SID uppercases the service name with CharUpperBuffW, which pulls user32 into the process and costs megabytes for one call. The trusted-account code should behave exactly as it does now, without keeping those libraries resident after the work is done.

Today addAdministratorMembers translates the Administrators SID to its localized name, strips the domain part, and calls NetLocalGroupGetMembers directly. It then frees the buffer with NetApiBufferFree. Because those are static imports, netapi32 is loaded at startup and never released. virtualAccountSid copies the service name and uppercases the copy in place with CharUpperBuffW before hashing, and that is the only reason user32 is mapped into the process.

For netapi32 I load the library only for the duration of this call. I use the shared loadSystemLibrary helper, hold it in a UniqueModule, and resolve both NetLocalGroupGetMembers and NetApiBufferFree with loadFunction, typing the pointers with decltype of the real declarations. When the module goes out of scope at the end of the function, the library is freed. That differs from the winsock and winhttp code elsewhere, which deliberately keeps its DLL for good because callbacks or later probes still need it. Here nothing outlives the call, so the freed buffer and the unloaded module are fine. If loading or either lookup fails, I return early and add no members. That matches the existing behaviour when the group query itself fails, which silently adds nothing. The static import has to disappear from the link inputs, or the loader will still map the DLL, so the build settings need a look.

For uppercasing I switch to LCMapStringEx with LOCALE_NAME_INVARIANT and LCMAP_UPPERCASE, which lives in kernel32. The source is the original serviceName, and the destination is the same-sized copy. Uppercasing can in principle change the length for some characters. With a fixed destination size the call would then fail and leave the copy untouched, which is probably acceptable for service names but worth noting. CharUpperBuffW used the user's default locale, so the invariant mapping could differ on locales such as Turkish. I have to check that the resulting SID still matches what Windows computes for NT SERVICE accounts.

A test should verify that virtualAccountSid produces the known SID for a standard service name, including a mixed-case one. It should also check that the administrator member set is unchanged. Ideally it confirms that neither user32 nor netapi32 remains loaded after these calls.